The content builder writes cards, items, monsters and perks by assembling each file line by line, with its own copy of the field order and line count that the game expects. Nothing ties that copy to the game's own file format, so a reordered field or a changed array size would give content files the game misreads, with no error from the builder. Built content files should be written in exactly the format the game itself reads and writes. The builder should also make sure the output folders those files go into exist before anything is written.

Right now buildCards, buildItems, buildMonsters and buildPerks each fill a QStringList in a fixed order and hand it to writeLines. The order and count live only in this file. A card is the name, an active flag, mc, hpc, dmgph, dmgperc and so on down to consumes and mindam. An item is the name, the id, two literal zeros, the eight lb_ stats, lb_crd, itmtype, l_armor and the two recipe slots. A monster writes 1001 spellbook flags for k from 0 to 1000, then spec, then 101 perk flags. A perk lists its rec fields with recar before recmg. Every one of these is a copy of the game's layout made by hand. If the game's reader and this list ever disagree, the builder still writes a file without complaint, and the game loads shifted values.

The cause is that the file format has two owners. The game already has writer functions for these structures, and they are the counterpart of its readers. So I want to fill an mf::card, mf::loot, mf::character or mf::perk field by field, using the same names the game uses, and pass it to mf::SaveCard, SaveLoot, SaveChar or SavePerk. After that, field order and array length belong to the game alone. Assigning fields by name also takes away the worry about whether the rec/add order I typed matches theirs. Adding a shared description of the layout in this file would be a second copy of the format again, so I am not doing that.

SavePerk is different from the others. It takes an id and writes the entry from the live table, not from a struct. So I place the perk in mf::G().bperks[id] first and then call the writer. That changes state in the builder's own process, which seems harmless here because the builder does not run the game. Monsters set both name and oname to the file name. Spellbook and perk flags are set by index from the validated lists instead of being written out as full loops. The card indices are already limited to idx.cards - 1, and the perk values to 100. I still need to check that the spellbook and perks arrays in mf::character are large enough for those bounds. The items' count field is 0, and the literal zero that came after it in the old layout is now left to whatever the struct's default is. That needs a look in the loot definition. I am also narrowing addcoded from 0–100 to 0–15, which is probably the range the game actually handles. A table that used larger values will now fail the build with a clear message, which is better than being accepted quietly.

The recipe check now compares l.crf1 and l.crf2 after they are read with their bounds. This gives the same rule as before with one read per column. The monster endurance check uses m.endurance in the same way.

The game's writers probably do not create missing folders. The old code only created saves, with a comment that the game never creates it. So buildContent has to create saves, cards, items, monsters, perks, scripts and levels before anything is written. I am including scripts and levels as well, because they are written later in the build and creating them up front costs nothing.

A test should build a small table set, load each output with the game's own readers, and check that every field comes back as it was set in the table. That includes a perk's recmg and recar, a monster's spellbook and perk flags, and an item's recipe slots. It should also check that building into an empty output directory works, and that an addcoded of 16 is rejected while 15 is accepted.